Every message box currently carries the product title, with no way for a caller to choose another. The tools list and the tool editor should show their "select an item first" and "fill in the fields" notices under the title "提示" instead. Tests should be able to check which title a message was shown with.

Right now IMessageService::Ask takes the text, icon and buttons, and the message-box implementation always sets the window title to ProductInfo::Title. Callers cannot pick a title. TScriptedResponder records only text, icon and buttons in TShown, so tests have no way to assert on a title. I'll add a trailing title parameter that defaults to an empty QString. That keeps every existing call site compiling. The box then uses the given title when it is non-empty and falls back to the product title otherwise. This is simpler than adding a second overload, and it keeps one virtual for each implementation to override.

Every override has to take the new parameter. TCliRun and the log service can ignore it, because a console line has no title bar. TScriptedResponder should store the title in TShown. The two tool forms then pass "提示". The test should check that Shown().last().Title equals "提示" after both the missing-selection notice and the editor's problems notice.